The target frame and its panes each hand-roll running a controller command: create it, set parameters, execute it, check the window still exists, and maybe show a result box. The copies handle failures and closed windows inconsistently. Every call site should share one behaviour, while reads that are meant to stay quiet stay quiet.

Today CZanTargetFrame::ReloadDirectory asks the tree to reload the program list when there is a tree. Without one it calls RunRead(kReadDir) and ignores the result, so a failed directory read shows no message. RunRead and RunRobotRequest are private helpers that duplicate what the panes do through RunPaneRequest. Around several calls, the callers add their own QPointer guard and ShowResultMessage. I am removing RunRead in favour of the shared common::RunWindowCommand, so this call site has to move as well.

Keeping the behaviour matters more than tidiness here. The old call never reported failure, so I pass common::Silently() and empty parameters rather than taking the default, which would add a result box where there was none. I also drop the outcome, as before. This file needs the windowcommand.h include. A test should check that reloading with no tree issues kReadDir against GetTargetDoc() and shows no box when the read fails.